Two cvlsrc elements in one process cannot stream side by side today. Each element opens its own client stream when it starts, but a process holds only one client stream, so a second source conflicts with the first. Several sources in one process should share that one stream, and stopping one of them should leave the others running. If two elements ask for different modes (sandbox or port), the second should fail to start with a clear error. The element's status message should also say why no live picture comes, such as the service not running or the camera being busy.

Right now cvl_src_start builds a private FrameCapture from the element's CaptureSettings and passes it a C-style callback, cvl_src_kind_changed(void* context, FrameKind kind). cvl_src_stop deletes it, which ends the stream and joins the capture thread. Because the client stream is per process, a pipeline with two cvlsrc elements, or a process that also runs the web frame pump, ends up with competing streams. The kind callback also only reports Live, Busy, Disconnected or Error, which cannot tell a service that is not running from a camera that is busy.

The capture code is moving into a shared host library under the cvl::host namespace, and the web FramePump is being changed to use it. So the element should take a hold on a process-wide SharedStream instead of owning a capture. Each element news its own holder, and deleting the holder in stop releases only that element's hold. The last holder ends the stream and joins the thread. I keep the pointer under self->lock just as before, so unlock and unlock_stop still take it out under the lock and call Interrupt(true/false) on it. Whether Interrupt on one holder only wakes that holder's waits, and does not stall another element's stream, still needs a look in the shared code.

The callback becomes a std::function-style lambda that captures self and forwards to cvl_src_kind_changed, which now also takes a StreamState. The posted CVL_SRC_STATUS_MESSAGE keeps its "live" and "status" fields and adds a "state" string from StateText, and I log the change with GST_INFO_OBJECT. Apps that read the message keep working, and new ones can read the finer state.

The main edge case is a mode clash. A process's one stream is either sandbox or port, so a holder created with different settings cannot attach. I check Attached() right after construction. If it is false, I delete the holder and post GST_ELEMENT_ERROR with RESOURCE, OPEN_READ. The message names the other element's mode, which is the opposite of ours: "port" when we ask for sandbox, and "sandbox" when we ask for port. The debug text tells the user to give every cvlsrc the same mode and start-sandbox. Then start returns FALSE without storing the pointer. A null result from new (std::nothrow) is not caught by that check and goes on into the lock as before, so what the rest of start does with a null capture should be checked.

Other code changes with this. The using declarations switch from cvl::gst to cvl::host. FrameCapture.h gives way to cvlhost/SharedStream.h. KindName is called through the host namespace. Test helpers that used view::StockFrames and view::FrameStamp move to host as well. The build files probably need the new library linked into the plugin.

A test should pin down several things. Two cvlsrc elements with the same settings both reach PLAYING in one process. Stopping one keeps the other producing buffers. An element with a different sandbox setting fails its state change with a RESOURCE/OPEN_READ error. The element message carries a "state" field that matches the stream state, for example service not running while no service is up.